Polling for preset file changes reports a change, and re-aligns the A/B programs with the catalogue, whenever a program's group texts differ from the catalogue's, even when no marker and no disk change exist. A poll should report only what markers or the disk actually show.

Today GetFichierModif, besides markers and RegardeDisque, calls GroupesEnRetard. That reads both programs from the shared chunk (relaxed, since the audio thread may write it) and returns true when a program sits on its user preset, with a matching identity, and holds an untyped non-name text that strncmp finds different from the catalogue's. It then sets bSuiteDue and returns 1. RescanChangements then runs SuitCatalogueRelu even when there are no numbers to read again. Probably the mismatch can persist when following does not actually close it, so every poll returns 1 and the panel is told again and again. That is a second, poll-driven path duplicating what should happen when the catalogue is read.

I'll delete GroupesEnRetard, the bSuiteDue flag and its declaration comment, its use in the poll, and the follow branch in RescanChangements, so an empty number set just returns. I'm not adding a guard to stop repeats, because the retry on each poll was the whole reason for that path. I still need to confirm that SuitGroupesDesFichiers is reached whenever the catalogue is reread, including after renames done in another instance. A test should check that a poll with no markers and an unchanged disk returns 0 even when a program's group text differs from the catalogue's.